Several test files each carry their own helper for setting an environment variable for the duration of a test. The host safety tests have an EnvGuard class, and other tests have hand-written scopes, one of which does not restore the earlier value. We want one shared helper in the test support code so every test restores the environment the same way.

In this file, a local EnvGuard class reads the old value with std::getenv and keeps it in a std::optional. It then sets the new value, and on destruction it either restores the old value or unsets the variable. The start-field tests have StartFieldScope, which repeats the same logic with a had_ flag. The exchange test's UniformStart always calls unsetenv on exit, so it wipes out any SM_START_FIELD the runner had set. The cause is duplication, and the copies have already drifted apart.

I am moving EnvGuard unchanged into the smtest namespace in the shared test header. That header needs to include cstdlib and optional. Here I delete the local class and use smtest::EnvGuard for TMPDIR. StartFieldScope can then just derive from it, and UniformStart becomes a plain guard. One thing is lost: StartFieldScope deleted its copy operations and the moved class does not, so a copy would restore the value twice. I should probably delete copy and assignment on EnvGuard itself. A useful test sets a variable, leaves the scope, and checks that the earlier value or its absence has come back.